Fuzz targets that record something in the application settings, such as a run's change made in place, currently write it into the real user settings. That pollutes a developer's own configuration. Fuzzing should keep all settings writes in a throwaway store that is gone when the process ends.

LLVMFuzzerInitialize runs once before the first input, both under libFuzzer and during corpus replay. Today it only calls fuzz::Silence. Nothing redirects settings, so any target that touches platform settings writes to wherever the application normally keeps them. That is the user's real store. Fuzzing with thousands of inputs would then leave stray keys behind and could overwrite real preferences. Repeated runs could also carry state from one input or session into the next, which hurts reproducibility.

The helper already has fuzz::ScratchPath for per-process temporary files. The simplest fix is to point settings at a ScratchPath with an ".ini" suffix through platform::SetSettingsFile, in this one initialize hook. Doing it here beats patching each target. I register an std::atexit handler that removes the file, so it goes away on normal exit. A crash will probably leave it behind, but that is only a scratch file. I still need to check that SetSettingsFile exists in platform/Settings.h and takes effect before any settings object is created. A test should confirm that running a target leaves the user's settings unchanged and that no .ini file remains after a clean exit.